The headless Sway compositor that the tests start leaves the desktop background to Sway's built-in default, and that default differs between Sway releases. Tests that look at screen pixels then see different results depending on the installed Sway. The tests should get the same known background on every release.

SwayServer writes a minimal config into its temporary HOME folder. The config sets the HEADLESS-1 output to kWidth by kHeight and disables xwayland, and nothing else. Anything the tests capture outside their own windows therefore shows whatever background the installed Sway draws by default. That default is not the same across releases, so any check that touches those pixels depends on the machine. I'll put the background on the same output line: a solid mid-grey, #7f7f7f, with solid_color mode. That avoids depending on a wallpaper file, and grey is easy to tell apart from both black and white test content. Each output option goes on one line, so the config stays small.

A test should show that a region not covered by any window reads as that grey. Some tests probably hardcode an old default colour and still need a look. Separately, SurfacePicture's buffer format moves to ARGB8888, because culling of opaque buffers stops the frame callbacks underneath.